Today the program starts under the specified rules, and the window title reads plain "Scourvane". That gives no hint that the rules in force can break the copy. The safe rules should be the default on a first start without settings. The title should always name the rule set in force. Under the specified rules it should also stand out in a warning colour instead of white, so nobody can use the risky rules without seeing it. The longest title still has to fit on the strip before the menu image.

At present the default rule set is the specified one, and the title is bare "Scourvane" under it. Only choosing the safe rules adds "(安全ルール)". The title label on the strip is always white. So the state that needs attention is the one that looks normal. I want to flip this: Safe becomes the default in Settings, and the presenter's state gives both a title naming the rules and a title colour. It stays white under Safe and switches to an amber warning colour under Spec, with the text "Scourvane (仕様どおりのルール: 要確認)". The presenter already drives the title, so I'll put the colour there next to it rather than having the widget work it out. The window then only applies what the presenter says.

The UI test needs several updates. The initial window title becomes "Scourvane (安全ルール)". The colour check has to cover switching to Spec, which must give QColor(255, 200, 0), and switching back, which must restore white. The Spec title is now the longest, so the layout check should set RuleSet::Spec, process events, and assert that the title label's right edge ends before ImgMenu's left edge. Otherwise a long Japanese string could run under the menu image.

Other tests move with this. The menu's radio checks should show Safe checked. The X-server test should expect the safe title on start and then choose RulesSpec through the menu, checking that rules=spec gets written. The settings tests should use rules=spec as the non-default value. The screenshot helper should set Spec for the longest title. Garbled or unreadable settings must still fall back to Safe.